When a fault-campaign run breaks a rule, the only way to see what went over the bus is to guess from the report. The fault harness should be able to record every byte exchanged between the window and the simulated Zelmark for a single run, written in the same form that zelmark-flash --trace produces. That way a failing seed can be replayed and its traffic read alongside a real flash trace. Runs that ask for no trace should behave exactly as they do today.

Today Road builds a VirtualZelmark, wraps it in a FaultyBus, and hands that bus straight to WindowCore as its UsbXpress. Nothing sits between the window and the faulty bus, so there is no record of what crossed it. We already have a TracingUsb decorator that writes the zelmark-flash --trace format. I want the harness to reuse it rather than teach FaultyBus to log, so the two traces stay byte-for-byte comparable. I plan to pass an optional std::ostream* through runOne into Road. When it is non-null, Road owns a TracingUsb wrapped around bus_ and the clock, and core_ is bound to that instead of bus_.

Member order matters here. tracing_ has to be declared after bus_ and before core_, so that it is built before the core takes a reference to it. I'll keep it in a unique_ptr so a null trace costs nothing and leaves the binding exactly as it is now. The parameter goes before image in runOne, defaulting to nullptr, so existing two-argument callers such as runCampaign still compile unchanged. Any caller that passes an image explicitly needs a look. A test should run one seed with a stringstream and check that the trace is non-empty and in the same format zelmark-flash --trace writes. It should also check that the report matches the untraced run of the same seed, so tracing does not disturb timing or the outcome.